The tarnix command-line tool can only evaluate expressions and run scripts. Hosts written in other languages have no way to use the expression wizard's features against a schema file. They cannot convert an expression between display and database form, check it the way the wizard's Check button does, or open the wizard and get back the accepted expression. These should be available as `tarnix convert`, `tarnix check` and `tarnix edit`.

Today main builds a QCoreApplication from argc/argv, takes its arguments after the program name, and dispatches on the first one through the kCommands table. That table has only eval and run, with a one-line usage for each. Adding convert, check and edit means three more table entries pointing at the schema command functions in the tarnixcli namespace, declared in a new header.

The snag is edit: it opens the wizard, which is a widget window and needs a QApplication. The other commands are console-only and should not need a display. If everything ran under QApplication, convert and check would probably fail on headless machines. So I choose the application type before any Qt object exists, by comparing argv[1] with "edit" using strcmp. I hold the application in a unique_ptr to QCoreApplication and read the arguments through the static QCoreApplication::arguments(). An edge case is argc of 1, which the argc > 1 guard covers before it falls to usage. Tests should run convert and check as subprocesses with a sample schema, and drive edit in-process so that its windows can be pressed.